In the polar graph code, finding where a plotted section starts and where a gap starts is done by two nearly identical routines. Each walks θ forward in steps and then bisects back to the point where a sample's validity changes, down to a fixed precision. The only difference is which validity they look for. Because the logic is copied, any fix to the walk, the end-of-range clamp or the bisection must be made twice, and the copies can drift apart. The maintainer wants one definition of this search, with section and gap detection behaving exactly as they do now.

Right now findSectionStart and findGapStart are mirror images. Each gets a step limit from walkLimit and returns false when it is zero. Each steps p from `from` while p < to and the sample at p is not yet in the state it wants: valid for a section start, invalid for a gap start. If p is still nearly equal to `from` and the sample there already matches, it returns `from`. If the walk ran to or past `to`, it shrinks step by the overshoot, clamps p to `to`, and gives up if `to` does not match. Then it halves step while step exceeds kPrecision, moving p back whenever p - step matches. The two bodies differ only in whether isValidSample is negated, so the clean move is to make the wanted validity a parameter.

I'll add a private findFirst taking a bool `valid` and comparing isValidSample(...) against it, using != in the walk and the end check and == in the start test and bisection. This keeps every branch of both originals exactly. findSectionStart passes true and findGapStart passes false, so their signatures stay as they are and callers need no change. A shared helper is better than having one function call the other on a negated predicate, because isValidSample is a member that takes the expression, the variable and θ, and a bool comparison keeps it a plain call. The header needs the declaration, with a comment saying it returns the first θ from `from` where validity equals `valid`, or false if none up to `to`. I'll also comment that the walk lands one step past the change and the bisection pulls it back. findSectionEnd has a body of its own and probably warrants a separate look later.

Tests should pin down that both wrappers return the same results as before. That covers an immediate match at `from`, a change in the middle of the range found to within kPrecision, a change reached only at the clamped `to`, no change before `to` (false), and a zero walk limit (false).